The JPEG floor benchmark always decodes every source photograph at full size before encoding the output-size picture. A real reader that decodes at its output size would use libjpeg's DCT scaling and decode at, say, half size for a 50 % run. That makes the floor we compare against pessimistic for scaled runs. I want an opt-in mode where the decode happens at the smallest libjpeg scale that still covers the requested output size, with the default behaviour and timings unchanged, so both floors can be measured and compared.

Right now `main` reads PERCENT, QUALITY and RUNS from fixed positions in argv, and `Decode` always produces full-size BGR rows. Inside the timed loop each file is decoded in full, then the precomputed output-size picture for that file is encoded. So the decode cost in the measurement is always the full-resolution cost. That is an honest floor for a pipeline that decodes at full size and then resizes. It overstates the floor for one that asks libjpeg to scale during decode, and at 50 % that difference is probably large.

libjpeg exposes `scale_num`/`scale_denom` on the decompress struct, and libjpeg-turbo supports eighths. So `Decode` can take an `eighths` parameter that defaults to 8 and set `scale_num = eighths`, `scale_denom = 8` before `jpeg_start_decompress`. Because `width` and `height` come from `output_width`/`output_height`, they follow the scale on their own. The default of 8 keeps every existing caller at full size, and 8/8 is the same as the library default, so the unscaled path does not change.

The scale should be the smallest eighth that is at least the requested percentage. A ceiling of percent*8/100, computed in integers as (percent*8 + 99)/100, does that: 50 % gives 4, and 51 % gives 5, because 4/8 would fall short. I clamp the result to 1..8, so percentages above 100 or near zero still produce a legal scale. I considered choosing the scale per image from the exact pixel dimensions, but libjpeg's rounding of output dimensions makes the percentage-based ceiling close enough. It also matches "covers the output size" in the usage comment.

For the interface I want a leading `--scaled` flag rather than a fifth positional argument. Positional FILE... already takes the tail, and a flag at the front keeps old invocations working unchanged. The parsing shifts by one index when the flag is present: `first` becomes 2 instead of 1, the minimum argc becomes `first + 4`, and files start at `first + 3`. The usage message and header comment need updating to match, and I need `<cstring>` for `strcmp` and `<algorithm>` for `std::clamp`. The output pictures built outside the timing stay as they are, because the encode side does not depend on how decoding was done. Any scripts that run this benchmark probably need a look if they are meant to report both floors.

To check it, I'd confirm that running without the flag still yields full-size dimensions out of `Decode`. With `--scaled` at 50, the decoded width should be about half the source width, and at 51 it should be five eighths. I'd also check that a missing file argument after `--scaled` prints usage and returns 2, and that `--scaled` is not mistaken for the percentage.